The emulated camera can lose power only after a control transfer has fully finished. So there is no way to test what happens when power fails while a flash write is still arriving. A real Q40 can keep just the first bytes of such a write. The firmware update path, and anything that reads identity data back from flash, needs to be tested against that torn state.

I want a fault that cuts power partway through an OUT transfer. It should behave like this:
- The host gets "no device" back.
- The camera leaves the bus.
- When it comes back, its flash holds only the bytes that got through, and every setting is back at its start value.

Today `CEmulatedCamera::Control` supports two faults that remove the camera from the bus after a transfer: `UnplugAfter` and `PowerLossAfter`. For either one, the transfer completes normally and the host sees Success. After that the camera unplugs, and on power loss the model is replaced by `PoweredUp()`. `PowerLossKeepsOnlyTheFlash` loops over just these two faults. It writes two bytes with request 0x33, reads them back as 0x1234, and picks the expected focus (0 or 500) with a ternary on the fault. Nothing in this setup lets a write reach the model only in part.

I'll add a third fault, `TornPowerLoss`. For it, the model acts only on the prefix of the OUT data that reached it, the host gets `NoDevice`, and the camera goes away exactly as on power loss. The number of bytes that get through reuses the fault's existing `shortBytes` field, so the fault description needs no new field. An IN transfer reaches nothing. When zero bytes reach the model, it isn't called at all. After the torn transfer, the existing leave-the-bus path runs with the power-loss branch, so the model is also rebuilt by `PoweredUp()`. This is better than approximating the case with `Short` followed by a separate unplug. `Short` reports success, and the point here is that the host never learns the write partly landed.

In `PowerLossKeepsOnlyTheFlash`, the ternary no longer scales to three faults. I'll make the test table-driven, with one row per fault giving:
- the expected transfer result,
- the first three flash bytes afterwards,
- the focus after the camera comes back.

The write grows to three bytes (0x12, 0x34, 0x56) and the fault is injected with 2 as its byte count. The rows are:
- `UnplugAfter`: Success, flash 0x123456, focus 500.
- `PowerLossAfter`: Success, flash 0x123456, focus 0.
- `TornPowerLoss`: `NoDevice`, flash 0x1234FF, focus 0. The third byte presumably reads 0xFF because that flash was never written.

In every row the device handle must be invalid afterwards. The byte count of 2 only matters for the torn row.

`InjectedControlFaults` gets a matching row. The torn fault returns `NoDevice`, reports nothing moved, and leaves the bus. Callers should not mistake the partial prefix for a transfer. Since the camera entry's data is resized to the reached length, I should check that the request log for a torn transfer shows only that prefix.

Beyond this test, the firmware update tests change how many pieces the information block is written in. The firmware image gains a check that a block holds an identity only when its name and serial number fields are valid text and its record version is not all 0xFF. Both are probably what this fault exists to exercise, so those tests need a look once the emulator can tear writes.